When the serial port is lost, the receive thread's error box is queued onto the GUI thread. It pops up there and holds a running command's wait open. The lost port should be reported without a modal box. Quitting by termination signal should also end a running command cleanly before the windows close.

Right now MessageBoxHook, when it runs off the GUI thread, posts ShowBox to qApp with a queued invokeMethod. The receive thread reports a lost port this way. A modal box then opens on the GUI thread while a command may be waiting for its answer, and it keeps that wait open until someone dismisses it. The checker already notices the vanished port through its timer and says so in its result line and the status bar. So the box adds nothing. I'll have the hook simply return when it is not on the GUI thread, and keep ShowBox for calls made on the GUI thread.

The termination-signal handler calls QCoreApplication::quit() straight away. Before that, I'll close every top-level QMainWindow, so that a running command ends first and settings are stored as at a normal exit. Whether a running command really stops on close still needs a check in the window's close handling. The test should wait for the link state to become lost, then assert that no box handler ran and that the last line mentions the port reset ("COM再設定").